The web, headless and X11 backends each carry their own identical forwarding of post, isUiThread, addTimer and cancelTimer to their LoopCore. The web and headless backends also each hold a copy of the same waitEvent loop. Every new loop-based backend would have to copy this again, and the copies can drift apart. The shared behaviour should be defined once, with each backend keeping only what is really its own.

Today WebBackend derives directly from Backend and owns a LoopCore m_core. It forwards post, isUiThread, addTimer and cancelTimer to that core inline. Its waitEvent runs due work, pops an event if there is one, returns false if work ran, and otherwise waits for work until the earlier of the deadline and the next timer. HeadlessBackend has a character-for-character copy of that loop and the same forwarders. X11Backend shares the forwarders but has its own waitEvent, because it also waits on the display and its eventfd.

The plan has two parts. First, I move the push-only waitEvent loop into LoopCore as a member, since it only touches the core's own state. Second, I add an intermediate LoopBackend base that holds m_core as protected, with a constructor that takes the optional wake hook, and that defines the four forwarders. I prefer this to a free helper function because the forwarders are Backend overrides, and a base class removes them from every backend in one place.

WebBackend and HeadlessBackend then keep a one-line waitEvent that delegates to the core. X11Backend keeps its own waitEvent. Its wake lambda now goes through the base constructor, which runs before m_wakeFd is set. That is probably fine because the lambda only reads m_wakeFd when a wake fires, but it should be checked.

Tests should confirm that posted tasks, timers under virtual time, and injected events still come out of waitEvent the same way for the headless backend.